The attendance app finds its config file, task scheduler and sync-state folder through process-wide settings that every caller has to set up first. The devices-page timing tool sets all three globally and swaps the global scheduler mid-run to time the "one query per card" variant. Tests and the screenshot tool do the same, so one run's choices can leak into the next. Each app instance should be given its own data folder and scheduler when it is constructed. Config, state and scheduling should then follow that instance alone, with nothing left behind.

Right now the timing program points `config::use_config_path` at a scratch `config.json` and installs the crontab scheduler with `platform::install_task_scheduler`. For the second measurement it installs a `QueryPerCard` wrapper around the crontab, then reinstalls the plain crontab. Later it builds a "state" folder under the scratch directory, writes sample states there and calls `keep_state_in` so the app reads them. All of that is global: the `AttendanceApp` never learns where it lives, it just picks up whatever was installed last. That is why the tests and the screenshot tool also have to set and clear the same globals around every case.

The plan is for `AttendanceApp` to take a `RunContext` holding a data folder and a scheduler, and for config and state calls to take the context too. Here that means building the context from `scratch.path()` and a scheduler and passing it to the app. It also means writing states to `context.state_folder()` rather than a path I build by hand, so the writer and the app cannot disagree about where state lives. The separate `use_config_path` and `keep_state_in` calls go away.

The awkward part is the mid-run scheduler swap. Once the app holds its scheduler, I can't reinstall one. Building a second app would repeat sign-in and lose warm state, which skews the comparison. Instead I make the `QueryPerCard` wrapper the app's scheduler from the start and give it a `per_card` switch, off by default. While it is off, `list_tasks` returns the inner scheduler's own listing, so the first measurement and the Auto Sync count see the crontab as before. While it is on, it falls back to the base `TaskScheduler::list_tasks`. That is probably the default that asks per task, the behaviour this measurement is meant to time, though I should check it really builds the listing that way.

The switch must be back off before the toggles are counted and before the state-file and logs measurements, or those numbers silently include per-card queries. The tests and the screenshot tool need the same move to contexts: per-case data folders, shared-pointer schedulers, and no more `keep_state_in` resets. A test should pin that two apps with different data folders read different config and state. It should also pin that the scheduler an app was given is the one its devices page queries.